When a configure run edits an agent's JSON files while that agent's app is running and rewriting them, our write can silently overwrite the app's changes. It can also back up a version of the file other than the one we edited. For Claude Desktop, the deployment-mode config files and the library `_meta.json` should be read as part of the configure run. That way a change made in the meantime is noticed, the edit is redone from a fresh read, and the backup matches what was read.

Today `read_json_object` takes only a path. It calls `read_json_document` with strict flavour and the object-shape rule, so the bytes it parses are not tied to the `ConfigureRun`. `edit_claude_desktop` then stages writes through `run` for each config file and for the meta file. The run has no record of what was read, so a later write cannot tell whether the file changed between read and write. The other agents are moving to a `read_json_document` overload that takes the run, where the snapshot and its backup copy are kept. `edit_and_write` then retries the whole edit when a staged file changed meanwhile. Claude Desktop needs the same treatment or it is the one editor left exposed.

I am threading `run` through `read_json_object` rather than adding a separate backup step inside `edit_claude_desktop`. The read itself should be the single place that snapshots and backs up, and then every caller of the helper gets it. Both call sites in `edit_claude_desktop`, the per-file loop and the meta read, get `run` passed. The entry file is written without being read here, so that path needs nothing new.

`claude_desktop_configured_models` has no run. It only inspects the library entry and never writes, so it should not create backups or snapshots. Instead of inventing a throwaway run there, I call the path-only `read_json_document` directly with the same flavour, label and shape rule. That keeps its parsing identical to before.

Tests should pin down three things. A Claude Desktop configure stages writes and records a backup path. A file changed between read and write leads to a fresh re-read rather than a clobber. Listing configured models creates no backup copies.